The content-build tests rebuild the game's resource archives from source inside the test process, once or twice per test, even though the build already writes both archives with chdata. This is slow. It also means the names test never exercises the files the game actually ships. The reproducibility check only compares two rebuilds made in the same process, so anything that leaks into the data, such as a clock value or an address, could match both times. The tests should check the archives the build produced, and reproducibility should be judged against those written bytes.

Today `buildVariant` fills a `BuildOptions` and calls `buildArchive` on the manifest. The reproducibility test calls it twice at quality 1 and compares the two `ArchiveContent`s entry by entry, by name and bytes. The names test loops over qualities 0 and 1, builds each variant, writes it with `WriteArchive` into a temporary `ch.dat`, and opens that with `ResourceArchive`. The key-colour and prop tests already open the archives the build wrote, under `CH_BUILT_DATA_DIR`. Each of them carries its own inline pair list of file and texture size, `ch.dat` with 128 and `ch-1.dat` with 64. So the suite is inconsistent, and it pays for full in-process builds that duplicate work the build has already done.

The weak spot is the determinism check. Two builds in one process share a lot: roughly the same clock and likely the same allocator layout. A timestamp or a pointer-derived value could come out identical in both runs and pass, even though a separate chdata run would produce different bytes. The real promise is that the shipped file depends only on its sources. The honest comparison is therefore a fresh in-process build against the bytes the build's own chdata run wrote. Any nondeterminism then shows up, because that run happened in another process at another time.

I'll keep exactly one in-process build, the 64 × 64 variant at quality 1. It is the smaller one, and one build is enough to prove the point. I'll turn its entries into `ArchiveItem`s and write them through `WriteArchive` into a `test::TempDir` as `ch-1.dat`. That way I compare whole files, header and layout included, not just entry payloads. Reading both files back needs a small helper that slurps a file into a `std::vector<uint8_t>` through `std::ifstream` and `std::istreambuf_iterator`, which brings in `<fstream>` and `<iterator>`. One edge case matters: if the built file is missing, the helper returns an empty vector. A bare equality check would then only report a mismatch, so I assert `built` is non-empty first, which gives a clear failure. I also check sizes with `EXPECT_EQ` before comparing the whole vector, so a length difference is reported readably rather than as one opaque false.

The names test no longer needs to build anything. It can open each built archive directly, the same way the other two tests already do. To stop three copies of the file list drifting apart, I'll introduce one shared table, `kBuiltArchives`, pairing `ch.dat` with quality 0 and `ch-1.dat` with quality 1. The colour and prop tests derive their size as 128 for quality 0 and 64 otherwise, matching the old `textureSize` rule. The scoped traces should name the file instead of the quality number, since the file is what someone debugging would open.

With `buildVariant` gone, the names test depends on the build having produced both archives before the tests run. The other tests already assume that, so the build setup probably handles it, but it is worth confirming that this test target depends on the data step. I should also confirm `CH_BUILT_DATA_DIR` is defined for this test executable, which it should be since other tests in it use it.

What the tests should pin down is this: a rebuild of `ch-1.dat` is byte-identical to the shipped `ch-1.dat`, and every fixed-name sprite, the palette and the `KSTE2` flic load from both shipped archives. The existing colour and size checks stay as they are, now driven from the shared table.